The main window has no working "Keyset adm" command and no "Contents" help command. Today only the Admin command logs into the switch, starts keyset emulation and opens a programming dialog, which is the command tree. Users also want to program from the Keyset Admin dialog (168). That dialog should get the same login, display start and TRANS/PGM handling, and its captions can be renamed by a keydlg.dat file. Users also want the identified model's help dialog. While it is open, Contents should wait, and Ctrl+Tab should move between the help dialog and the working dialog.

The shell class currently has one path into programming: adminCommand. It returns early if a working dialog is already open. Otherwise it runs programmingLogin with the keyset receive mode, starts the keyset display and marks the dialog open. It then asks the AdminHost to openCommandTree(connected), returning to idle if that fails and sending TRANS/PGM if the login succeeded. The Keyset Admin dialog needs exactly this sequence. The only difference is which host method creates the window.

I don't want a second copy of that sequence. I'll move it into a private programmingDialogCommand that takes a pointer to an AdminHost member function with the bool(bool connected) signature. adminCommand then passes openCommandTree, and the new keysetCommand passes openKeysetAdmin. I considered an enum or a bool flag instead. A member pointer keeps the shell from knowing anything about the dialogs, and it matches the host interface, where openKeysetAdmin defaults to returning false. A frontend without the dialog therefore falls back to returnToIdle just as a failed tree does.

The Keyset Admin controller talks to the shell through a KeysetAdminHost interface, so the shell derives privately from it and exposes keysetAdminHost(). That interface evidently needs loadCommandTable, returnToIdle, home and keysetCaptions. Those existing methods become overrides, and the shell owns a KeysetCaptions member holding defaults until a keydlg.dat renames them. The help dialog works the same way through a HelpHost base, exposed with helpHost(). I'll also add helpFile(), which returns pathForWrite(home_, helpFileName(model)), meaning either where the file is or where it would be written.

The help dialog is not a working dialog, so it must not set dialogOpen_. I'll track it in a separate helpDialogOpen_ flag with setHelpDialogOpen, which also calls host_.commandsChanged() so the menu state follows. I'll also report the flag in ShellState, so Contents can be disabled while help is open. One edge case is the main frame's destroyed-signal handler clearing the flag during shutdown. It should skip the shell once shutdown has run. Ctrl+Tab switching lives in the frame. activateWorkingDialog must try the program's own dialogs first, then the tree or keyset dialog, then the table and transfer dialogs.

Beyond this header and its implementation, the frame needs openKeysetAdmin, openHelp, the Ctrl+Tab shortcuts and the new menu cases. The test ShellHost needs a fake KeysetAdminView window and an openKeysetAdmin that builds a KeysetAdmin against shell->keysetAdminHost().

Tests should cover several things. keysetCommand logs in, opens the Keyset Admin controller with the right connected value, and sends TRANS/PGM only when connected. When openKeysetAdmin returns false, the shell goes back to idle with dialogOpen false. A second keysetCommand or adminCommand while a dialog is open does nothing. adminCommand still opens the command tree. setHelpDialogOpen is reflected in state().helpDialogOpen without touching dialogOpen. helpFile resolves under home for the identified model.